The Home tab is rebuilt on every visit, and each time it draws a fresh random sample of unplayed albums. The shared album cover loader keeps every scaled cover it has made until the memory budget pushes it out. Going back and forth to Home therefore piles up covers that no view will show again. I want a view that shows different albums each time to be able to give its covers back, so that repeated visits hold no more covers than the first one did. Covers that the next view shows again must still appear right away, with no gap while they reload.

Right now `request` returns early when the key is already cached, missing or running. Otherwise it queues the work. Nothing records which owner wanted which cover, so the cache can't tell a cover a live view shows from one only a discarded Home page used. The only limit is the budget. I'll add per-owner holds in `m_holds` and per-key holder counts in `m_holders`. `request` takes a hold even when the cover is already cached, so later owners count too. A new `release(owner)` drops the owner's waiting requests and its holds. Any key whose count reaches zero, and that is cached or running, goes into `m_letGo`.

I don't want to evict at release time. The old Home is torn down before the new one asks for its rows. The Recently Played row would then lose covers it needs at once and show blank tiles. So `dropLetGo()` is a separate step, run after the next view has made its requests, and a new `hold` takes the key out of `m_letGo`. Keys still running stay in the let-go set until a later `dropLetGo` call finds them finished. An owner destroyed without calling `release` only forgets its holds. Its covers stay cached under the budget, so views that never opt in behave as they do today. Release disconnects the destroyed handler so it can't run twice. `sharedIfMade` lets destructors release without creating the loader late in shutdown. The Home view and tab switching still need wiring, and I'll check that separately.

The loader test should pin down these cases:
- A cover held only by a released owner survives until `dropLetGo`, then goes.
- A cover another owner still holds stays.
- A cover re-requested by a new owner between release and drop stays.
- A cover whose owner was destroyed without releasing stays.
- Once the last holders release, the next drop removes the remaining covers.

I'll use a pixel size no other test uses, so the shared cache doesn't leak state between tests.